When the loader reads a large scene file, every string it takes goes through the JSON parser's unescaping buffer. That buffer's first use pulls in a fresh page, and for a large file a huge page, which means about 2 MB is zeroed just to read a few short names. Names and enum words without escapes should be read directly from the file's bytes. Escaped strings must still come back correctly unescaped.

Right now `String`, `ReadInterpolation` and the "type" read all call `v.get_string()`. In the simdjson on-demand API that unescapes into the parser's string buffer. The comment I'm adding attributes the cost to this: the buffer's first touch faults in a page, a huge page for a big file's buffer. Most names have no escapes at all, so that work buys nothing. I'll add a `Text(v)` helper. It takes `raw_json_token()`, finds the first quote or backslash after the opening quote, and if a closing quote comes first, returns the slice between the quotes. The bytes then stay in the file. Otherwise it falls back to `get_string()`. `String` keeps its type check and then calls `Text`, and the two direct call sites switch to it too.

The edge cases all hinge on scanning from index 1 and testing whether the hit is '"'. Any backslash before the closing quote sends the string down the unescape path, and that includes an escaped quote or a trailing `\\`. The tests should pin down a `\u00c4` plus an escaped-quote name coming back as "Ä \"q\"", and "a\\" coming back as a single trailing backslash. Plain and non-ASCII names should keep loading as before.